In an XBoard session the engine does not support "memory N" and does not advertise it during protover, so GUIs cannot size its hash table. A "cores" command that arrives while the engine thinks on its own move cuts that search short, and "sd", "st" and "level" sent then are not clearly kept for the next search. Changing the thread count or table size during analysis should take effect without ending it. The engine should accept "memory", and these settings should apply to the next search. Otherwise the running move keeps its budget, and pings behind these commands are answered after the move, in order.

Right now handleLine defers a line during a search only when something is already deferred or mustWaitForSearch matches. Any deferred line also calls stopSearch(1). "cores " is in mustWaitForSearch, so a GUI that sends "cores 2" while the engine thinks with "st 2" gets an early move. "sd", "st" and "level" are dispatched at once, which probably changes limits under a running search. There is no "memory " branch in dispatch at all, and protover ends with "feature smp=1" and then "feature done=1", with no memory feature.

I want two kinds of deferral. Lines that must wait for the search (undo, setboard, go, analyze and so on) still stop it. A new group of lines that only change the next search (sd, st, level, cores, memory) is kept without stopping anything. The running search then finishes on the budget it started with. Moving "cores" into the new group matches what a GUI means by it. Dispatch for cores and memory can go through the same number-option path as the UCI Threads and Hash options, so clamping and table allocation behave the same in both protocols. The feature list gains "feature memory=1" before "feature done=1".

Ordering is the subtle part. If a settings line is deferred, a later "ping", "time" or "otim" must not be answered or applied ahead of it, so those also wait when something is already deferred. Once a stopping line has been kept, every later line should also be kept, and the search ended, until runPendingWork has drained the queue. I track that with a flag that is set when a stopping line is deferred and cleared after the queue empties. During an infinite analysis, a deferred settings line should instead stop the search and re-request the analysis, so the new thread count or table size applies at once. "easy" is not in the group and stays immediate, but it must not disturb the move either.

The session test should cover each of "sd 99", "st 1000", "level 0 60 0", "cores 2", "memory 2" and "easy" sent with "ping 7" about 0.3 s into a 2 s "st" search. Exactly one move should come, ahead of "pong 7", more than 1 s and less than 15 s after sending, and the move should be legal. In analysis, "cores 2" and "memory 2" should each be followed by fresh depth-1 and depth-3 lines, and "exit" should bring no move. The protover expectations also need the memory feature.